The program cannot yet put content on the system clipboard or ask the player where to save a file through its desktop layer. Tests therefore cannot check either action without touching the real clipboard or opening real dialogs. Both should go through that layer, and tests should be able to record them.

The desktop interface in zelvara::platform already covers beeps, message boxes, opening files, settings paths, the decimal separator and text width. RecordingDesktop implements it for tests by logging beeps, message boxes and opened files into `events` in order. I am adding two pure virtuals: `setClipboard(QMimeData*)`, which takes ownership of the data, and `saveFileName(parent, caption, suggested, filter)`, which returns the chosen path or an empty string when the player cancels. SystemDesktop implements both. For the save dialog it builds a QFileDialog in save mode and takes the default suffix from the filter's `*.ext`, so the overwrite prompt checks the file that will actually be written.

The recording desktop has to honour the ownership rule. It takes the mime data into a unique_ptr, keeps its text and HTML, and deletes it. The dialog fake records "caption|suggested|filter", logs "save dialog" and returns `saveAnswer`. An empty answer stands for a cancel. `clear()` must reset all of these fields. Tests should pin down the clipboard's text and HTML, the recorded dialog string, where these calls fall in the event order, and what the caller does when the answer is empty.